The program always reads and writes its settings in an .ini file beside the program file. That is a problem when that folder is read-only, or when several setups are wanted. I want a `--settings` command-line option that names another file for the settings to be read from at start and written to at exit. Without the option, the file beside the program stays the default.

Today the TQM47f1 constructor takes the app, the socket and programPath, and stores the path in programPath_. FormCreate and FormDestroy each build a TIniFile from settingsFileFor(programPath_), so nothing outside the program file can redirect where settings live. I am adding a settingsFile parameter. In the header it defaults to empty, so existing callers and tests keep compiling. The constructor moves it into a new settingsFile_ member next to programPath_.

I keep the constructor simple and resolve the file in a settingsFile() accessor. An empty member falls back to settingsFileFor(programPath_), and both handlers call that one accessor. That way creation and destruction cannot disagree about the file. I would rather not compute the path in the constructor, because this keeps "not given" distinct from a real path. Making the path absolute, refusing a folder and creating the parent folder happen in main, before the window exists. Tests should check that the default path is unchanged, that a given path overrides it, and that the same file is read at creation and written at destruction.